Switching between navigation panels makes the main window grow by itself. For a moment both the old and the new panels are visible, and the window gets enlarged to fit them all. Switching views should leave the window size alone, and only the panel contents should change.

Navigation::showPanels shows the wanted panels first and only then hides the others, so keyboard focus does not pass through panels that are about to disappear. It then sets the visibility of p.details from the hidden state of its three sub-panels. The trouble is that showing a widget makes the parent layout lay out right away. During that window the old and new panels are visible together, the layout's minimum size is their sum, and the window grows to fit. Hiding the old panels afterwards does not shrink it back.

Reversing the order would bring back the focus problem. Instead I disable the layout of the panels' parent, which I reach through p.PN_Uebersicht->parentWidget()->layout() on the assumption that all panels share that parent. Once both loops and the details update are done, I re-enable it and call activate() so it lays out only the final set. A test should switch between views several times and check that the window size stays the same and that focus ends up on a visible panel.